When the main window first shows, and again each time it is activated or a button handler runs, the LED buttons repaint even where they end up looking the same. Lights that go off and on again flicker. The first frame should already be the settled window, and later handlers should repaint only the buttons that actually look different afterwards.

Today TLEDButton::SetCaption and SetStateOn call update() whenever the value changes. The window's handlers for steps, memories, banks and the activation clear lights with helpers like apaga_memorias and then set one again. So a light that is switched off and back on still triggers repaints, even though the final look is unchanged. Comparing values inside the setters cannot catch this, because each setter call sees a real change. I need a hold around the whole handler. While it is held, setters request no repaint. On release, the button compares its caption and light with what they were when the hold began, and calls update() only if they differ. HoldRepaint ignores a second hold, and ReleaseRepaint does nothing if nothing is held. The setters route their repaint through RequestRepaint. The accessibility notifications still fire on every change.

The form wraps each button's OnClick, and FormActivate, in a scope that holds all direct-child LED buttons and releases them at its end. For the first frame, the form needs to run the activation once before it is shown, with writes to the synthesizer suppressed so the wire still hears a single frequency change. Any std::exception there is swallowed, because the real activation will report the same failure. Wiring that into the start-up is probably the program's job and still needs a look. A test should count paints and expect exactly one per direct child on start-up, with settled captions, the x10k light on and the readout at 14200. It should also expect zero repaints after coming back from the editor.